Today the operator management screen lets two operators end up with the same name. A new operator can be added under a name someone already has, and an existing one can be renamed to it, including when the letters differ only in case or there are spaces around the name. Login finds a name without regard to case or surrounding blanks, so such duplicates make it ambiguous who is signing in. Saving an operator should be refused when another operator already holds that name. The table should stay untouched. Keeping one's own name, or changing only its letter case, must still work.

Right now saveUser trims the name and then inserts or updates UserTable, returning the row's id. It never checks whether another row already holds the name. The login comparison ignores letter case and surrounding blanks, so "o'BRIEN" or " 张三 " would collide with existing operators in practice even though the stored strings differ. I want the uniqueness check to use the same rule as login: compare lcase(trim(UserName)) against lcase of the trimmed input, and exclude the row being edited by ID<>:id. For a new operator the id is 0, so nothing is excluded. I'll put this in a small nameTaken helper and run it at the top of saveUser before any write.

The caller needs to tell a refusal apart from a save. So saveUser should return std::optional<qint64>: nullopt when the name is taken, otherwise the saved id. That changes the signature, and the dialog that calls saveUser probably needs updating to show a message on refusal; I still need to check that. One thing to confirm is whether the database's lcase folds non-ASCII letters like Æ/Ø. If it doesn't, "ÆRØ" would slip past "ærø". The test covers that case explicitly.

The test should be data-driven. New names should be refused for an exact match, a different case, a different case beyond ASCII, and surrounding blanks. A free name should be accepted. Renaming onto another operator's name in any case should be refused. Renaming to one's own name in a different case, and keeping one's own name, should both be accepted. On refusal it should compare a concatenated dump of the table before and after, to show nothing was written. On acceptance it should check that the stored name is the trimmed input, and that a rename keeps the same id.